The test fake view has fallen behind the view interface. The interface now has an operation for closing the main window, and the fake does not implement it. It also cannot show whether the play layer asked to close. The comments in the fake still use the old dialog names. Tests need to be able to check that the window was closed, for example after Exit.

FakeView records many view calls in a public member so tests can assert on it: Outlines, TurnedOver, InfoWindows, Beeps, Parks, and the rest. The view interface is gaining a window-closing call, probably for the Exit menu item, which is now called ExitItem. The fake has no override for it, so it will likely stop compiling, because the base presumably declares the call pure virtual. The fix is a CloseWindow override that sets a plain bool, Closed, which starts false.

A bool is enough, with no counter, because closing happens once and the interesting fact is whether it happened at all. It does not follow the counter pattern of Beeps. The dialog controls are being renamed across the project, so I also need to update the comment about the MoveDialog and OnboardDialog callbacks. A test should pin down that Closed stays false during normal play and turns true once the player chooses Exit.